Opening the settings and history windows depends on whoever calls first handing the window manager a database container. The manager then remembers it for keyboard shortcuts. A caller that passes nothing, as the tests do with a null pointer, gets a settings page that is not tied to the real history. The settings page also needs a raw context and the clipboard monitor just to trim or clear history. Settings and history windows should instead reach the clipboard history through one service that is wired up once at startup, so every entry point behaves the same. The tests should say so too.

Today `WindowManager::openSettings` and `openHistory` take a `ModelContainer *`. `openSettings` keeps it in `m_container` only when it is non-null, and `openHistory` refuses a null one. The key-command filter later replays `m_container`. The settings view is built from a services struct that carries the monitor and a model context. The settings tests build that struct from `harness.monitor` and `harness.context()`, call `openSettings(nullptr)`, and count rows with `harness.history()`. Which store a window sees therefore depends on call order. The settings page also reaches into storage details it should not have to know about.

I want a single history service, constructed once with the container and preferences, and handed to the window manager through a setter. Both open calls then take no arguments and build their views from that service. `openHistory` still returns early when no service has been set. I could instead keep the container argument and just make the null case fall back to the remembered one. That keeps the call-order dependence, though, and every view would still need to know about contexts. Moving to a service also lets the popover and thumbnail cache use the same object. The popover then emits a chosen entry rather than a copy request carrying a context.

The fixture that builds the services struct now passes `harness.history.get()` in place of the monitor/context pair. Row counts go through `harness.entries()`. The window-manager test calls `openSettings()` three times. It still checks that one settings window is kept, that its size is 800×560 with a 720×490 minimum, and that `windowOpened` fires only after the first window is closed. The help test and the startup benchmark get the same argument-free calls. The benchmark must construct the service and set it on the manager before opening anything.

The capacity test used to raise the cap to 200, save 40 entries, then drop it to 30. Probably the harness save path no longer trims against the cap, so I can set 30 up front and still get 40 rows. I still need to confirm that in the harness. The test's point has not changed. Merely focusing the slider must neither store a new cap nor delete rows, so the cap stays 30 with 40 rows. Committing must store a multiple of 5 and leave exactly `kept` rows.

The clear-confirmation test should still show the expected `left` count after each button, now read through the service. Beyond the rename, the tests should show that settings opened without an explicit store still operate on the harness history. They should also show that trimming and clearing go through that same service.